The HNSW build and search keep their bounded result sets in a general candidate heap. Callers then reach into its raw storage and sort it by hand to get a best-first list. I want a dedicated bounded top-k result set that hands its contents back best first. The ordering logic should live in one place, and no caller should depend on the heap's internal layout.

Today `keep` pushes into a `CandidateHeap` and pops the worst once the heap already held `cap` entries. At the end, both the builder and the searcher take `storage()`, run `ranking::sort_best_first` on it, and read the result in place. The searcher's top-k reads `ws.nearest.storage()` directly as the answer. That ties every caller to the fact that the heap is a vector it may reorder freely. It also repeats the sort step at each site.

I'll alias `ResultHeap` to `ranking::TopK<ranking::CandidateOrder>`, worst on top. Its constructor takes two sizes. The builder and searcher workspaces pass `heap_room` for both, and the test passes `(3, 10)`, `(1, 10)` and `(0, 10)`. I'll let it `drain_sorted` into a caller-owned vector. The builder drains into `s.candidates`. The searcher gets a new `answer` vector in the workspace, and top-k reads from that. `keep` only changes its parameter type. `exact_scan` still fills the same heap, so it needs nothing else. The tests should pin three things: capacity 3 keeps the best three, equal scores break toward the lower index, and capacity 0 leaves the set empty.